Replace All, currently done by the editor window, opens a compound undo step on the document and then closes it once the loop is done. If anything throws partway through, for example the window's change handler running out of memory, that step is never closed. From then on every later edit quietly merges into the broken replace and is undone together with it. Replace All should be one undo step that always ends, even on an exception, and it belongs in the document core.

Right now the window's ReplaceAll calls e.doc.BeginStep(), runs Find and Replace in a loop from {0,0}, advances `from` to the caret after each replacement, and then calls EndStep(). An exception out of Replace, most likely from the onChange_ handler, skips the EndStep. The compound_ counter then stays above zero, and since mergeOpen_ is only cleared on BeginStep or CloseUndoStep, every later edit folds into that same step. I could add try/catch around the loop, but every future BeginStep caller would need the same care. A small RAII guard, UndoGroup, calls BeginStep in its constructor and EndStep in its destructor, and it is non-copyable so a copy cannot end the step twice. That covers all callers. The whole loop also moves into Document::ReplaceAll, so the core owns it and can be tested without a window. The editor's ReplaceAll just forwards to it and keeps its EnsureCaretVisible call. The header comment on BeginStep should point at the guard.

The test should check two things. First, a normal Replace All of three matches undoes in one step. Second, when the change handler throws on the second replacement, the exception propagates and the step still ends: two later separate edits must each undo alone, and the second undo must not also roll back the partial replacement.